The double-precision sine and cosine kernels that look up rows of the pi/64 cosine table spend vector-port operations pulling the two row indices out of a vector register. Those ports are what the loops wait on, so d Sin and d Cos run slower than they could. Make the single sin and cos paths faster without slowing the combined sincos path, and keep every result bit-identical.

Today `cos_of` calls `row_columns<128>`, which gets each lane's row word with `_mm_cvtsi128_si32` and `_mm_extract_epi16(t_bits.v, 4)`. That is two vector operations per pair, and the vector ports are the bottleneck. The integer ports are idle. A store followed by two scalar loads moves that work off the vector ports, and the figures being recorded put d Sin at 1.06x and d Cos at 1.04x faster that way. `sin_cos_lanes` is different. It calls `cos_of` twice with the same `angle.t_bits`, and for that case extracting is 1.02x faster than going through memory. So one fixed strategy is not enough.

I give `row_columns` a compile-time choice that defaults to going through memory. `cos_of` takes the same template parameter, with the same default, and passes it on. That way the single sin and cos callers pick up the memory path without edits, and only `sin_cos_lanes` asks for extraction. A runtime flag would put a branch in the hot loop, so the choice stays a template parameter.

Both paths must pick the same rows. The second lane's extracted word is 16 bits and the memory word is 32 bits. After `offset` is added and the result is masked with `kRows - 1`, only the low 7 bits matter, and carries only move upward, so the two agree. The same holds when the -32 offset wraps as an unsigned value.

Tests should compare both modes bit for bit across every row, including the wrap and the sine of +0 coming out as +0.